Opening a file that isn't a project, for example one full of random bytes, fails with only "'????' är inte ett giltigt heltal". That message doesn't say which file is at fault or what is wrong with it. The error should name the file and say it isn't a Kalorvik project, while keeping the original reason.

Right now HamtaAllmIndata reads the general record with ProjektFilen().LasAllmant() and turns post.Version() into a number with StrToInt. When the version field holds garbage, that conversion throws, and the user sees only the bare parse error. The conversion has no file name to put in a better message, because the ProjektFil is a temporary that is gone by then. I'll keep the ProjektFil in a local variable. Then its FilNamn<IndataPost>() can go to a shared version parser, which puts "Filen <path> är inte ett projekt för Kalorvik." in front of the original reason.

I could wrap this single call in a try/catch. But the same parse also happens when fetching building parts (HamtaByggdelarsData) and when reading a copy source (LasKallansAllmanna), so one helper is better. It gives the same wording in all three places. This file then needs the headers for that helper and for ProjektFil. The random-bytes test should check the exact two-line message, that the icon is Error, that the project stays closed, and that the file's bytes are unchanged.